Starting the program a second time without a link currently opens a second instance over the same data folder, so the two overwrite each other's saves. A second start should always defer to the running instance: hand over any return links, bring the running window to the front when there are none, and then end. The test suite should pin down the no-link case.

Today `forwardToRunningInstance` returns false straight away when `arguments` carry no app link, so a plain second start carries on as its own instance even while another one is listening on the same server name. I am dropping that early return so that any start which reaches a running host forwards and exits. On the host side, a connection that sends only the terminating empty line should emit a new `raiseRequested` signal rather than do nothing. I track whether the socket carried a link, so that an ordinary handover does not also raise the window. The host's constructor connects the signal to showing, raising and activating the top-level windows.

The test in this file has to cover the case the real second start takes. That call blocks while it waits for the acknowledgement, and the host answers on the event loop of the thread it lives on. So I run the forwarder on a separate QThread and let QTRY_VERIFY spin this thread's loop until the thread finishes. The test then asserts that the forwarder returned true, that `raiseRequested` fired exactly once, and that nothing was queued as pending. I need QThread, atomic and memory for this: an atomic bool carries the result across threads, and a unique_ptr owns the thread so it is cleaned up.